The PNG loader describes Adam7 interlacing twice. The decoder keeps its own seven-pass table and a helper that counts a pass's texels, and the code that works out how many bytes of row data a PNG should hold keeps a second copy as four parallel arrays. Each copy also treats the non-interlaced case as its own branch. If the two copies ever disagree, the size check and the decoder will expect different amounts of data. I want one shared description of the passes and of the per-pass count, used by both, so they cannot drift apart.

Today this file defines, in an anonymous namespace, a `Pass` struct, a `kAdam7` array with the seven Adam7 offsets and steps, and `Across`, which returns `(size - start - 1) / step + 1` when `size > start` and otherwise 0. `ReadRows` and `RowCount` both loop over `kAdam7.size()` passes when interlaced and over one default `Pass{}` when not, picking the pass with a ternary on each iteration. Elsewhere, `RowDataBytes` holds the same geometry as `kColumn`, `kRow`, `kColumnStep` and `kRowStep`, with the counting formula written out inline and a separate early return for non-interlaced images. The numbers match now, but nothing ties the two copies together.

I'll move the pass struct, as `PngPass`, into the shared row-format header, next to `PngRowFormat`. The implementation file gets the Adam7 table and a one-element whole-picture table. I'll add `PngPasses(bool interlaced)`, which returns a `std::span` over whichever table applies, and `PassCount` with the formula `Across` uses now. Returning a span instead of exposing the table lets every caller use a single range-for with no interlaced/non-interlaced ternary. Because the default pass has offsets 0 and steps 1, the single-pass case falls out naturally: `PassCount(size, 0, 1)` is `size` whenever `size > 0`. The header needs `<span>`. After that, this file's local `Pass`, `kAdam7` and `Across` go away. `rowPass` becomes a `PngPass`, and both loops iterate `PngPasses(session.interlaced)`.

`RowDataBytes` needs the same treatment. It can drop its early return and run the shared loop for both cases. I'll loosen its guard from `width > 0 && height > 0` to `width > 0`; a zero height already contributes nothing. One real edge case: with a zero width, the old non-interlaced path counted one filter byte per row, while the unified loop counts nothing. That probably doesn't matter if `FindHeaderNumberFault` rejects zero dimensions first, but I still need to check that. While I'm in `FindPngFileFault`, I'll read the header once and reuse it for the "no image data" check instead of calling `ReadHeader` a second time.

For tests, I want `PngPasses(false)` to yield one pass covering the whole picture and `PngPasses(true)` to yield the seven Adam7 passes in order. `PassCount` should be pinned at its edges: a size equal to the start gives 0, a size of one past the start gives 1, and exact multiples of the step come out right. Interlaced images smaller than 8×8 matter most, because some passes are empty there. The expected row-data byte total and the decoder's row count must agree for them, and decoding such images should give the same pixels as before.